The test sources don't follow one layout. Some functions put the opening brace on a line of its own while others keep it on the signature line. Some single-statement ifs and fors sit on one line. Some declarations run past the line width everyone else keeps to. Comment spacing drifts. We want the end-to-end app tests, their shared fixture header, and the other touched sources brought to the project's house formatting. Behaviour must stay exactly as it is. Mixed styles make reviews noisy and make later real changes harder to read.

Right now this test file has a mix of layouts. The OpenAnswer runner's Run, the AreaAnswer chooser's ChooseArea, the fixture helpers OpenThroughDialog, All and Name, and the TEST_F bodies all put their opening brace on its own line. The one-line accessors, such as Writer(), already use the attached form. OpenThroughDialog has "if (FileWindowCount() == before) return nullptr;" all on one line. ChooseArea's signature runs long enough that it goes past the width the rest of the code keeps to. Nothing here is a bug. It is only inconsistency, and the shared AppTest fixture and the find-window tests have the same pattern.

The cause is that the sources were written under more than one convention. The fix is a formatting-only pass that moves every function and test brace to the signature line and puts the body of a braceless if or for on its own indented line. Overlong signatures wrap, with the parameters aligned under the opening parenthesis, which is how ChooseArea's trailing QWidget* ends up on a second line. I'll apply the same rules everywhere: the fixture header's Delivered, WriteLibrarianFileOf, SetUp, Start and ShownTexts; the find test's RowNamed and lambdas; a long RestorePatches declaration; and the FileList helper, including its two-space-before-comment spacing. Doing only this file would leave the tree just as mixed, so the pass covers every file the rules touch.

I'm not going to restructure anything while I'm in here. For example, I could add braces to the braceless ifs, or fold OpenThroughDialog's early return into one expression. That would mix real edits into a pure reformat and make the change harder to check. Statements, names, argument order and return values all stay as they are. Only whitespace and line breaks move.

The main thing to watch is where a reflow could change meaning, and there are a few places where care matters. One is nested braceless fors and ifs in the find test, where a fresh indentation has to match what the statements actually bind to. Another is the QSettings temporary in SetUp, whose constructor arguments wrap but whose trailing .clear() must still apply to the same temporary. A third is dynamic_cast expressions that unwrap onto one line. The test names inside TEST_F stay byte-for-byte the same, so filters and reports don't change.

No new test is needed, because behaviour doesn't change. What will pin this down is that the whole suite still builds and passes unchanged: OpenExchangeTest's SMF and SysEx cases, the find-window test, and the FileList-based tests. If the project has a formatting check, running it over these files should report no further differences. That would show the reformat is complete and matches the configured style.